The song renderer checks whether a MIDI file and the phoneme set can be read by calling POSIX directly: open, fstat, close and access. That ties this code to POSIX systems and keeps it from building where those calls are missing. The renderer should do the same checks and report the same errors ("it is a folder", the system's reason, or a missing phoneme set) through portable means.

Right now readable opens the path with O_RDONLY | O_CLOEXEC and runs fstat on it. If the open fails, or the path is a directory, it builds "cannot read <path>: " followed by either strerror(errno) or "it is a folder". Later, when loadPath fails for a .phd file, prepare calls access(path, F_OK). That call decides between the "no phoneme set … in the installation folder" message and the "cannot load the phoneme set" message. Other files are moving onto the platform file layer, which now has pathKind with kNothing, kFile, kFolder and so on. I want this file to use it too so it can drop fcntl.h, sys/stat.h and unistd.h.

For readable I ask pathKind about a folder first. After that, an fopen in "rb" mode followed by fclose shows whether the file can be opened, and errno still gives strerror its reason. One fopen-and-fstat would be a single step, but fstat is the POSIX call I'm removing. A path could change between the two checks, which doesn't matter for a readability hint. A missing path reports kNothing, so it skips the folder branch and reaches fopen, which fails with the real errno. The access check becomes pathKind == kNothing, so both messages keep their wording. No edge case differs: pathKind follows links with stat as access does, and an unreadable parent directory counts as nothing for both. A test should cover a folder, a missing file, an unreadable file, and a missing versus broken .phd.